The simulator can only produce synthetic reports from its model. I want a scenario key, `replay`, that names a recorded session so the simulator plays back those exact reports instead. Then a real remote's behaviour can be reproduced without the hardware. A recording that cannot be loaded must be reported as a clear one-line scenario error.

Today SimScenario holds only model settings such as backlog, delay and kernelDriver. ParseSimScenario reads each key through the kScenarioKeys table and returns true once all pairs are read. I'll add a `replay` key whose parser only stores the path and rejects an empty one. Loading waits until every key is read, so ParseSimScenario ends by calling a loader. On failure the loader gives a single error line that names the file through Printable and appends the reason from LoadSimReplay, so a bad line in the recording is named too. The loaded reports go into a shared_ptr<const SimReplay>. That keeps the scenario cheap to copy and immutable, and a forward declaration keeps sim_replay.h out of this header.

The session side has to change as well. Playback starts at the first 0x12 mode report, and later mode reports do nothing. Each recorded report falls due at the start moment plus its dueUs. The kernel driver model stays quiet during a replay because the recording already holds what the driver caused. Tests should pin down a few things. A missing file or a malformed line gives the right error. An empty value is rejected. Nothing arrives before the first mode report. Reports then come in their recorded order and at their recorded offsets.